The partition-table reader works on raw byte pointers and hard-coded offsets: 446 for the MBR entry table, 16-byte entries, bytes 510 and 511 for the boot signature, and a literal loop over four entries. Nothing tells these readers how long the sector buffer is, so a short buffer would be read past its end. The offsets are also hard to check against the on-disk format. Parsing should take sized byte views, refuse buffers too short for the boot signature, and name every layout offset. Valid MBR and GPT disks must be detected and listed exactly as they are today.

Today `ReadMbr` takes a bare `const uint8_t*` for sector 0 and hands it to `ReadMbrEntries`. It walks a literal four entries and numbers primaries `i + 1`. The GPT branch in `ReadBasicPartitions` decides a disk is GPT by checking `HasBootSignature(sector0)` and then reading `sector0[446 + 4]` directly. `ReadGpt` formats the type GUID through `FormatGptGuid(e.type.data())`, which again is just a pointer. None of these paths knows the buffer length, and the magic numbers repeat the MBR layout in several places.

I'll change `ReadMbr` to take `std::span<const uint8_t>` and bound its loop by `entries.size()`, which follows the entry count in the layout. Because the index becomes `size_t`, I cast it to `int` for `MakeRecord`, so numbering stays 1 to 4. `FormatGptGuid` now takes a fixed-size span, so I pass `e.type` directly; it is probably a 16-byte array that converts on its own. For the protective-MBR test it is tempting to reuse `ReadMbrEntries`, but that rejects the whole table when any entry's status is not 0x00 or 0x80. The GPT check has to look at the first entry's type byte whatever its status, so I'll call the small `FirstMbrEntryType` helper and stop indexing 446 + 4 by hand. It runs only after `HasBootSignature` passes, thanks to the short-circuit `&&`. That check now returns false for sectors under 512 bytes, so the read at the type offset stays inside the buffer. `sector0` should convert implicitly to a span at these call sites, but that still needs a look.

Tests should pin down several things. A protective MBR is still classed as GPT. A 0xEE first entry with an odd status byte still counts as GPT. A buffer shorter than 512 bytes is treated as having no signature. GUID text and primary partition numbering stay unchanged. The test disk builder should use the same named offsets.